The test helper that turns a world into canonical scene text, so that two worlds holding the same values compare equal whatever their list order, is harder to read than it needs to be. Its fixture sorting sits behind a special case, the body and joint lists are sorted and appended in duplicated loops, and the header comment wraps unevenly. I want it tightened so it is short and obviously correct, and so that two worlds with the same content still produce identical text.

Today `CanonicalScene` serialises the world, then for each body checks `isMember("fixture")` before sorting that body's fixture strings and putting them back as an array. It then removes "body" and "joint" from the root, sorts the two string vectors, and appends each one in its own loop. The guard is unnecessary. Indexing `body["fixture"]` on a non-const value with no such member gives a null value, and iterating a null value yields nothing. So I can always collect, sort and rebuild the array. The cost is that a body without fixtures now carries an empty "fixture" array instead of no key. That is fine here because the text is only ever compared against other text made by this same helper, and both sides get the same treatment.

For the tail, I walk the two vectors through one loop over pointers to `bodies` and `joints`, sorting each one just before appending it. This keeps the order the same: the root first, then the bodies, then the joints. I could write a small helper lambda instead, but the pointer loop keeps everything in one place with no new names. The header comment only needs rewrapping so that no line runs long.

The related test files are getting the same kind of tidying, such as dropping small helpers and constants that are no longer needed. No test needs to change because of this helper. Tests that compare canonical scenes after undo and redo should still pass unchanged, and that is the check to run.